The stream copy routines take a progress callback and a context pointer, but nothing checks that they are actually called, or with what values. Today the existing tests only pass null for both. I want coverage that pins down how progress is reported during a bounded copy and a copy-everything, and that a bounded copy reads nothing beyond its count from the source.

The existing copy tests call copyFrom with a count and a chunk size and pass nullptr for both the callback and its context, so the reporting path runs untested. I'll add a test with a capturing-less lambda that converts to the plain function-pointer callback. It casts the context to a small struct and records each (done, total) pair into a vector, so whole sequences can be compared with EXPECT_EQ. That needs the utility and vector headers.

For copyFrom of 7 bytes from the ten-byte source in chunks of 4, I expect (0,7), (4,7), (7,7). That is one call before any data and one after each chunk, with the final chunk short. Afterwards the source position should be exactly 7, which proves no read-ahead. Then I reset the source and run copyAllFrom with chunk 4. The total is unknown there, so I expect 0 as total and calls at 0, 4, 8 and 10, with 10 bytes returned. These expectations encode the intended contract. If the implementation disagrees, that is what the test should expose.